Running an EXPLAIN PLAN statement should print the same short confirmation that SQL*Plus prints, "Explained.", just as COMMIT, GRANT and similar statements already do. This matters now that the parser accepts EXPLAIN PLAN, since users expect the familiar feedback line.

Today statementFeedback takes the first word of the statement and checks three tables. The dml table gives row counts, ddl builds an object-kind message, and fixed maps a keyword to a constant reply such as "Commit complete.". EXPLAIN is in none of them, so an EXPLAIN PLAN statement probably falls through to whatever default comes after these lookups, which is not the message SQL*Plus shows. The parser now gives EXPLAIN PLAN a kind of its own, so this case will reach users.

SQL*Plus always answers "Explained." no matter which statement is explained, and the row count is irrelevant. That makes it a fixed reply, so I add EXPLAIN to the fixed map rather than giving it special handling keyed on the target statement. Lookup uses the first word, so "explain plan for select * from dual" with rowsAffected 0 must map to "Explained.". The test table should include that case alongside commit.